Rectangle messages are by far the most common messages the reader handles, yet each one goes through the full per-message state stepping even when its type and header are already buffered. Rectangle-heavy streams should be read with less per-message overhead, and the decoded results and short-input behaviour must stay exactly as they are today.

Today `readMsg` loops on `runStateUncommitted()`. From `beginMessage` it reaches `readMsgType`, which reads the type. For a rectangle, it then decodes the signed 15-bit encoding (bit 14 is the sign), pulls the 8 header bytes with `is->readBytes`, builds `rect_` and calls `readRect`. I want a straight path for the common case. When the state is `beginMessage` and we are past `initPhase_`, I peek 10 bytes (the type plus the header) in the window with `peekMsgInWindow`. If the rectangle bit is set, I begin the message with `beginPeekedMsg`, decode and call `readRect` directly, and turn a `BlockException` into false. Anything else still runs its state. I move the decoding into one shared inline helper so both paths decode identically.

The subtle case is running short inside the rectangle's data. The message was begun without its own checkpoint, so a rewind lands before its header. `inMsg()` is then false while the state is still `readRectData`. After any short attempt I check for that and reset to `beginMessage` with `rectBegun_` set, which probably tells the rectangle layer it has already begun. `readMsgType` still needs a look to confirm it handles a re-begun rectangle correctly. Tests should cover data split across refills, short data after an in-window header, a header straddling the window, non-rectangle messages, the init phase, and negative encodings.